When a cell's properties change, such as its brush colour, the grid sometimes repaints the wrong spot. This happens once columns before the cell are hidden or rows are inserted above it after its properties were created. The change then stays off screen. The cell should repaint where it actually shows.

Today RepaintOwnerCell passes FOwnerCol and FOwnerRow straight to RepaintCell. The owner column is a real column, but RepaintCell probably expects a display column. So once a column before the cell is hidden, the wrong rectangle is invalidated. Rows and columns can also be inserted or moved without the properties object being told, so its stored coordinates may no longer point at its own cell. Rows inserted above it are one such case. I can't update the stored coordinates from every structural operation cheaply. Instead I check whether GetRawCellObject at the stored position is still this object. If it is, I repaint the cell at DisplColFromReal of the column and the stored row. If it is not, I invalidate the whole grid, so a change is never lost. That costs a full repaint in the stale case, which I accept.

A test should record InvalidateArea rectangles and Invalidate calls on a data grid. It makes properties for real cell (3,2), then either hides column 1 or inserts two rows at row 0, and calls SetBrushColor. It then checks that the cell's shown rectangle, at display (2,2) or (3,4), is covered by a recorded area or by a whole-grid repaint.